Photos shared from a mail are written into the shared temporary folder before they are handed to the main program. There other local users can read them, and the files stay behind. They should instead go into a folder of the user's own under the session's runtime area, with the folder open only to its owner and each photo readable and writable only by its owner. Nothing should land in the temporary folder any more. When the main program refuses a photo it is sent, that photo's file should be removed, so nothing is left lying around.

Today the sharing path writes each attachment into the temporary folder and hands the main program a file:// address under it. The existing test pins exactly that prefix, built from temp_. It checks the name ends in .jpg whatever the attachment's type, and that the bytes match. It says nothing about permissions or clean-up. The other work going on points the same way: the runtime folder falls back to a private place in the home when XDG_RUNTIME_DIR is unusable, and the sign-in page for the browser is now written at 0600 into a 0700 folder there. So the photos belong in that runtime area as well, in a subfolder under Quillbeacon. I'm not making a private subfolder of the temp directory, because its name could be taken first by someone else.

The folder has to be created, or tightened if it already exists, to owner-only before anything is written. Each file needs owner read and write and nothing more. I'll check the file's mode does not become looser through the usual default mode. Non-ASCII sender and attachment names like "été.jpg" must still come through. The refusal case also needs handling. As I understand it, the hand-over to the main program is synchronous, so once SharePhoto returns I know whether the photo was taken. If it was refused, I delete the file right then rather than leaving it for some later sweep.

In the existing test I'll point the prefix at environment_.home()/run/Quillbeacon/"Photos from mail", which probably matches the fixture's runtime variable. I'll assert the file mode is owner_read|owner_write and the folder mode is owner_all, and that temp_ ends up empty. A new test swaps the installed program for a script that runs the companion receiver with "refuse". It calls SharePhoto, waits for the one received record, and expects the photo folder to be empty.